The payment window reaches into global state for everything it needs. It takes its database connection from a global accessor, it registers itself in the module-wide window list, and it relies on a stock re-check callback handed in by the POS screen. This makes the payment window hard to reason about and hard to test in isolation, and it ties it to whatever the POS happens to expose. The payment window should be given its connection and pole display by whoever opens it. It should run the same stock check the POS does, and it should write and print through the connection it was given.

Today TfrmPayment is built with an owner, the sale, a pole pointer and a std::function recheck callback. In bbnDoneClick it calls the callback if one is set, writes the sale through ZO_DA(GetConnection), and calls PrintSaleReceipt without a connection, so the printing side also finds its own. The constructor ends by storing itself in windows().payment. The POS screen exposes pole() publicly so the payment can write to the display, and it keeps a member CheckStockAvail() that the callback probably wraps. So the payment's dependencies come in three different ways: a global, a registry entry and a lambda.

I want one way: explicit parameters. The constructor takes a ZoConnection* next to the sale and pole, and keeps it in m_db. The callback goes away, and bbnDoneClick calls a free CheckStockAvail(m_sale) directly. That function is the POS member's body lifted out: it shows a warning for each short line and returns whether there were none. Both the close-sale button and the payment then run the same check on the same SaleState, so there is no longer any "if the callback is set" branch that could skip the re-check. WriteSale and PrintSaleReceipt both receive m_db, so the write and the receipt go through the same connection. The self-registration in the constructor goes. Who sets Windows().frmPayment, if anyone, probably belongs in ShowPaymentForSale, and I still need to check that.

This ripples outward. ShowPaymentForSale's signature gains the connection and the pole. PrintSaleReceipt gains a connection, so bbnReceiptClick passes db(). bbnCloseSaleClick passes db() and &m_pole, which lets the public pole() accessor and the member CheckStockAvail go. The module window list is being narrowed to typed pointers under a renamed Windows(). The advanced-search button now just calls ShowNotAvailableYet(), since there is no search slot any more. The zoDaHeader include is no longer needed here, and the include order gets tidied. The free CheckStockAvail needs a declaration that both this file and the POS can see; I need to confirm where it is declared.

Edge cases: pole may still be null, and the existing m_pole check before displayItem covers that. If the stock check fails, the dialog still ends Rejected before anything is written. A test should build the payment with a test connection and a sale that has a short line, and check that Done rejects and stores nothing. With stock available, it should check that exactly one sale is written through the given connection, that the receipt is asked for with that sale's id, and that the pole receives the outcome text.